The rule code that pulls fields out of job-listing pages (age limits, holidays, licences, workplace and selection addresses, representative and contact data) still goes through a small set of one-line wrappers for replacing, removing, searching and width-normalising text. It also goes through an old set of line accessors that take plain line vectors. These wrappers only forward to the shared text utilities, so every rule has two names for the same operation. Those helpers should go away, and the rules should use the shared text utilities directly. Extracted output must stay exactly the same.

Today `Replace`, `Remove`, `Contains` and `WidthNormalised` are defined in the rule-helper file and do nothing of their own. `Replace` forwards to `ReplaceAllText`. `Remove` calls `ReplaceAllText` with an empty replacement. `Contains` calls `ContainsText`, and `WidthNormalised` calls `NormalizeDigitsAndDashes`. The same file also has a full set of `PageLines` overloads (`LineExists`, `TrimmedLine`, `HeadIs`, `TrimmedIs`, `MiddleIs`, `IsLabelLine`, `RawLineContains`, `LineText`) next to the `PageText` versions the rules actually call through `in.lines`. Readers meet two vocabularies, and the wrappers hide that `Remove` is a replace-all.

I could keep the wrappers and mark them deprecated, or make them inline in the header. That still leaves two names for each operation. Since every wrapper is a plain forward, I'll delete them together with the unused `PageLines` overloads. Each call site then uses the utility name: `RemoveAllText` in every place that used `Remove`, and `ReplaceAllText`, `ContainsText` and `NormalizeDigitsAndDashes` for the rest. In this file that covers `CellText`, `AgeRule`, the weekend-caption branch in `HolidayRule`, and `LicenceRule`. The workplace/selection, representative/contact and general-label rule files get the same edits. `RawLineContains` and the `PageText` accessors stay, and so do `AfterLabel` and `WaveDashRestored`.

There is one detail to watch. The new `RemoveAllText` has to behave like `ReplaceAllText(text, what, {})` did, removing every occurrence and not just the first, or captions such as `kReasonCaption` that repeat would leak through. Nested calls, such as the double replace in `SelectionAddress`, must keep their order. I still need to check the headers and any other callers of the removed `PageLines` overloads, so the build tells me whether something outside these rules still relied on them.

Tests should confirm the refactor changes nothing. For fixed sample pages, the record slots should match byte for byte, especially `kSlotAge`, `kSlotAgeLimitReason`, the licence slot and `kSlotWorkplace` with its width-normalised digits and dashes. A small unit check should show that `RemoveAllText` strips repeated occurrences and leaves text without the caption untouched.